Static analysis (cppcheck) flags three assertions in the PortableMath TheEndsOfTheRanges test as invalid math calls: log(0.0), log(-0.0) and log(-1.0). These calls are intentional edge-case checks of the portable log. The warnings should be silenced so the analysis run is clean, without weakening the tests.

The TheEndsOfTheRanges test checks that the portable log returns -inf for 0.0 and -0.0 and NaN for -1.0, next to similar checks for inf, -inf and nan. cppcheck's wrongmathcall check sees a constant argument outside log's domain and reports it as a mistake. It doesn't know these calls exist to test exactly that domain edge, and it probably can't tell the portable log from std::log either. The findings are false positives. Rewriting the calls with non-constant inputs would hide the intent and make the test harder to read, so I'd rather keep the literals.

I'll put an inline cppcheck-suppress wrongmathcall comment directly above each flagged line. The comment gives a short reason: it is the portable log, whose edge is being tested. That keeps the suppression local and explained, and it doesn't disable the check project-wide. The log(-inf) and log(nan) lines are not being flagged, so they get no comment. The test's behaviour stays unchanged, and rerunning cppcheck should show the three warnings gone.